When the teacher asks for groups by seats per table, a seat count that makes no sense is quietly rounded into a group count they did not ask for. The refusal message also offers two seats as the minimum, even in an odd class where that leaves someone alone. The groups core also carries its own copy of the choice type, and numbers subjects from 0 in its results while the rest of the app numbers them from 1. Bad seat counts should be refused with a correct range, and results should be indexed directly by subject number.

Right now groupsForSeats clamps its ceil(size / seats) to MinGroups..maxGroups, so an impossible seat count turns into some other group count. The window avoids the clamp by doing its own ceiling arithmetic, and MakeGroups_Click patches the groupCountProblem text into "Choose from 2 to %1 seats per table". In an odd class, two seats gives ceil(n/2) groups, which is more than maxGroups, so the request is refused even though the text offers it. I want groupsForSeats to return the plain ceiling and a seat-side check in the core that refuses through groupCountProblem. Its message should give the range from seatsForGroups(size, maxGroups(size)) to seatsForGroups(size, MinGroups), which is three at the low end for an odd class. The window then calls the core helpers instead of repeating the arithmetic, and I rename its slots to plain verbs while I am there.

I also want to drop the local Choice in favour of the shared header, so groupsClass can copy the lists whole. groupOf will gain a -1 at index 0 so that groupOf[subject] works. makeGroups has to prepend that entry, and score must expect size n + 1 and skip the first entry. The tests' balanced, plainScore, enumerate and literal partitions all shift by one. Tests should check the odd and even seat ranges, check that score returns empty scores for a list of the old length, and check that groupOf[0] is -1.